The rejection answers name a track as "ARTIST — TITLE", and the lyrics log names tracks the same way. Today that format is written twice: once for the answers given when someone rejects the showing lyrics, and once privately inside the lyrics log code. The two copies can drift apart, and then the log and the user's answers would name the same track differently. There should be one definition of how a track is named, shared by the log and the user-facing answers. Every answer should keep its current wording.

The rejection code defines a free function, trackLabel, which joins the artist and the title with an em dash between spaces. It is declared in the rejection header with a comment saying it is how the user's answers name a track. refusal() uses it for the local-file case, for both branches of the none case, and for the fallback when no lyrics are showing. reject() uses it for the answers about the retry's success, about no other match, and about a track change. The lyrics log already has the same body, artistAndTitle, but it sits in an anonymous namespace, so nothing outside the log can call it. The source file also includes QPointer. I see no use of QPointer in the parts I'm editing, and I should confirm it is unused elsewhere in the file before removing the include.

The cause is simple duplication. The rejection code needs the format, can't reach the log's private helper, and has its own copy. I could keep trackLabel and have it call into the log, but then there would still be two names for one idea. Instead I'll make artistAndTitle public: take it out of the anonymous namespace and declare it in the lyrics_log header, next to described(). The header comment should say that it names a track for both the log and the user's answers, which is the point of sharing it. In the rejection file a using-declaration keeps the call sites short. The rejection header loses its trackLabel declaration and comment.

The function was file-local, so giving it external linkage inside lyrics_log could collide with another definition of the same name in that namespace. I should search for one. I also need to grep for any other callers of trackLabel. They would break once the declaration goes, and they should switch to lyrics_log::artistAndTitle.

The output must not change at all. Each message in refusal() and reject() should read exactly as before: "no other match for", "no lyrics are showing for", "the lyrics of … come from a local file", "now showing … for …", and "the track changed before another match for … was found". A test should call artistAndTitle on a track with a known artist and title and check the exact em-dash string. It should also run one refusal case and one reject callback, checking the full message text, so that any later drift between the log and the answers shows up.